In a preview, captions drawn at small cell heights can come out wider than their clip rectangles and get cut off, even where the print shows them whole. The current fix stretches every font horizontally, which distorts text and burdens the font cache with a per-instance mode. Captions should show whole in the preview, and the fitted fonts should go back to a single plain behaviour.

Right now `FittedFonts` takes a `Widths` mode. In `Proportional` mode, `fit` calls `proportionalStretch` for any height of at least 1. That function measures the face at a 200-pixel reference to get cell height per pixel and works out the fractional size whose cell is exactly `cellHeight`. It then sets a stretch of 100 times that size over the chosen whole pixel size, clamped to 1..4000. This is what let preview captions keep their paper widths. But it changes the glyph shapes of every piece of text, not only the captions that overflow. It also makes the font result depend on a constructor argument that callers can choose.

I'm dropping the mode, `m_widths` and `proportionalStretch`, so `fit(state)` just picks `closestPixelSize` and computes the baseline as before. The overflow is handled where it actually shows up, in `QPainterSurface::paintClippedText`. That code measures the fitted font's `horizontalAdvance` for the text. When the text is unrotated (orientation 0) and wider than the room from `x` to the clip's right edge, and that room is positive, it scales the painter uniformly about the top-left corner so the text fits. Heights below 1 and empty text measure 0 and draw as before. Any code still constructing `FittedFonts` with a `Widths` argument needs a look. A test should check that an overlong unrotated caption ends up inside its clip, and that text which already fits is drawn at its normal size.